A failed write of the pending record, such as a full disk or a failing sync, is not reported when moving the record pointer, flushing or closing, so changes can be lost silently. Moves, flush and close should report such failures through their results and lastError, with the system error code and text, and keep the unsaved record pending until a later call manages to store it. The engine's existing tests call these operations and ignore what they return. They should check every result, so that reaching either end of the table is shown to count as success and only real failures return false.

Right now the navigation tests call goTop, skip, goBottom, goTo, close, append and flush as bare statements. Only a few results are checked already, such as EXPECT_FALSE(db.goTo(9)), ASSERT_TRUE(db.deleteRecord()) and ASSERT_TRUE(db.recall()). That was tolerable while a move could fail only in obvious cases. Once a move has to store the pending record first and can fail on the write, a discarded result can hide a broken step, and the later EXPECT_EQ on recNo would fail somewhere else with a confusing message.

The cause is in the engine. A move, flush or close writes the changed record, and that write can fail. The new write-failure tests pin the behaviour down: with an injected ENOSPC, skip, goTop, goBottom, goTo and flush all return false, lastError carries GenCode::kWrite with the errno and its strerror text, the pointer stays on record 1, and the field still reads "nuevo". The engine should probably also mark these calls so that ignoring their result draws a compiler warning. Every existing call site then has to decide what it expects, so I am going through this engine test file, the orders tests and the crash test together.

The main design choice is which outcomes count as success. Reaching an end of the table is normal. In NavigationInRecordOrderStopsAtBothEnds, skip(5) runs past the last record and sets eof, and skip(-10) runs back past the first record and sets bof, yet both should return true. goTo(9) on a four-record table stays false, as it already is. Treating the boundary as a failure would turn every ordinary loop into an error path, so false is kept for storage failures and invalid targets. In the orders file, recall after a walk that ended past the last record returns false, and I will state that expectation there instead of asserting success.

The for loops that walk the table need care. The pattern for (db.goTop(); !db.eof(); db.skip()) puts the calls inside the init and increment clauses, where gtest's EXPECT_TRUE cannot go because it expands to a statement, not an expression. I will use a small expression-form checker, ZARO_OK, in those clauses. It probably records a test failure when the call returns false and otherwise lets the loop run on. I prefer this to rewriting the loops as while loops because the walks stay short and read the same as before. The same form also fits the one-line block { DbServer db(dir / "t"); ZARO_OK(db.append()); }.

Elsewhere I use EXPECT_TRUE rather than ASSERT_TRUE for these calls. Most failures here would lead straight to a clearer mismatch on recNo, eof or the field value, so there is no need to stop the test early. close deserves the same check as the rest: DeletedRecordsHiddenOnlyWhileTheSettingIsOn and ZapEmptiesTableMemoAndOrders close the table and then reopen it, and a close that failed to store the record would make the reopened contents a misleading check. In ExclusiveOpeningRefusesASecondOpeningWithSharingViolation, checking append and flush on the first handle makes sure the bytes captured in before really reflect what was stored.

The rewritten tests should fix in place that stopping at either end counts as success, that moving with deleted records hidden still succeeds, and that close after recall reports success. The file compared after the refused exclusive openings must be one that was actually flushed. Calls whose result is not a bool, such as fieldPut, which returns a value, stay as they are.